Spawn builds its own NUL-terminated argv and envp arrays, merging the caller's environment entries along the way. That logic is hand-rolled here and is probably repeated wherever else the project launches processes. The array building and environment merging should live in one shared place so that every launcher passes the same argument and environment vectors to exec.

Right now Spawn calls MergedEnvironment(env), then fills a vector of char pointers with the program name followed by each argument and a terminating nullptr. It fills a second vector from the merged environment strings, also ending in nullptr, and hands both to posix_spawnp. The pointers only stay valid while the backing strings live, so the owning vectors have to outlive the posix_spawnp call. That's easy to get wrong when the same steps are copied elsewhere. I'm replacing the inline code with a single const ExecArrays object built from program, args and env. It owns the merged strings and the pointer arrays and exposes Argv() and Envp().

Constructing it as a local at the top of Spawn keeps its lifetime covering the spawn call. The file actions, attributes and signal setup stay as they are. ExecArrays has to be declared somewhere this file includes. Other launch paths probably should move to it too, which still needs a look. Tests should pin argv[0] as the program name, argument order, both trailing nullptrs, an empty args list, and merged environment entries reaching the child.